The comment above IncrementalTrainer::choose_layout describes the packed layout's peak memory from 64 MiB on only as "within 8 bytes per byte". That bound is stated loosely and offers no real comparison with the linked layout. The comment should give the measured figures, so readers can judge the trade-off the layout choice makes.

choose_layout returns TrainerLayout::packed when num_threads is below 2 and text_bytes is at least kPackedFrom. Its comment backs that choice with speed and memory numbers. The memory sentence says only that from 64 MiB on the packed peak is "within 8 bytes per byte", while the linked layout's peak "passes a gigabyte". "Within 8" reads as a hard ceiling, but the figures cited now are about 8.0 bytes per byte at 68 MB and 7.7 at 100 MB. The comparison is also lopsided: it gives bytes per byte for one layout and an absolute size for the other.

I am rewording only the comment. The packed peak becomes "about 8 bytes per byte", with the two data points given. The linked layout gets its matching 16-17 bytes per byte, with the note that this is more than a gigabyte at those sizes. The sentence about the linked layout counting on the pool with two or more threads keeps its meaning and is only re-wrapped. The code does not change, so there is no behaviour for a test to pin down.